Several everyday things in the sheet window fall short. Double-clicking a shape does nothing, and the plain Delete key does not delete the selected shape. There is no print preview. The page outline does not show which part of the page the printer can actually print. Opening, saving and printing give no progress, and crash-recovery saving is invisible. When another program holds the clipboard and never answers, Paste silently does nothing, so the user waits in vain. All of these should behave as a first-time user expects, with Print Preview offered in the File menu.

Today the main window builds `Recovery` and `Files` without the long-work runner. `Printing` and `Exporter` get only the prompt, the printer, the page setup, their dialog, the document and `Files`. Only `Layout` is handed the runner, falling back to `OwnLongTask` when `services.LongTask` is null. So opening, saving, recovery writes, printing and export run without the runner. I am going to thread it through. `Recovery` and `Files` take the pointer as given and presumably cope with null themselves. `Printing` and `Exporter` take a reference, chosen the same way `Layout` chooses it. `OwnLongTask` is declared, and so constructed, after `Printing` and `Exporter`. Binding a reference to it early is fine only if their constructors merely store it. The printing one does, but the exporter's still needs a look.

Recovery gets a panel of its own, probably showing when it last saved. I put it on the status bar as a permanent widget so the hint panel keeps its stretch on the left. The page view learns the printable area: every call to `View->ShowPageArea` now also passes `PageSetup.PrintableOnPage()`. That covers the constructor, the tab-change refresh, and the returns from print settings and calibration, so the outline never goes stale against a changed printer or margins.

Print Preview gets its own menu item, `PrintPreviewMi`, wired to `Printing.PreviewCurrentPage()`. In `IsAvailable` it follows exactly the rule for `Print1`: greyed out when the current page has no shapes. A preview of nothing is as pointless as printing nothing.

For double-click I hook `TPaintSurface::DoubleClick` instead of guessing from two single clicks in the gesture code. I react only to the left button, and only when `Joints.TakesMouse()` is false, because a joint command counts its clicks as picks. I also require `Gestures.ShapeForEditing(*event)` to find a shape, which probably makes it the one `PolygonEditMiClick` edits. An empty spot does nothing. For Delete I keep the item's existing shortcut first in `setShortcuts`, so the menu still shows it, and add bare `Qt::Key_Delete` as a second one. A separate QShortcut would have to be enabled and disabled alongside the item; this way it stays in step. I should check whether that first shortcut can ever be empty. While in `PolygonEditMiClick` I also move the edited shape into `ChangePolygon` instead of copying it.

Pasting: for a clipboard that never answers, `PastePolygonFromClipboard` can only say `Malformed`, which I keep silent on purpose, since random text simply is not a shape. I will have it report through an out parameter whether the clipboard owner answered at all. I start that at `Answered`, so a path that never sets it stays quiet. I show a warning with its own text only when the result is `Malformed` and the read was `NoAnswer`. The range-check error stays as it is.

Tests should pin these down. A double-click on a shape opens the editor. A double-click on blank space, or while a joint command takes the mouse, does not. Delete alone removes the selected shape. Print Preview is disabled on an empty page and enabled once it holds a shape. An unanswered clipboard raises the warning, while malformed text stays silent. The status bar carries the recovery panel, and the page view receives the printable area after the print settings change.